On a first start, or after the user deletes their settings, Quorvane refuses to run. It says its settings file is missing and asks for a re-install, although nothing is broken. The first recording can also fail because the default output folder inside the documents folder does not exist yet. A fresh install should start on its own. It should write a settings file from the packaged defaults, or from sensible built-in values when the install ships none. Recording should then make its output folder on demand, and give a clear reason when that is impossible.

Today this paths module only answers where things are. It resolves the documents folder, the program folder next to the executable, and the LibAV library folder under it. Nothing here ever creates a file or a directory. So a user whose settings path does not exist yet hits the "missing, please re-install" refusal at startup. A default output folder under the documents folder is likewise only a name until something makes it. Recording therefore needs a way to create a folder, and startup needs a way to create the settings file.

For the settings file I prefer copying the packaged one over writing values from code. That file lives in the program folder and is found through GetPackagedOptionsFileName using GetProgramFolder. The packaged file stays the single source of truth for whoever maintains the install. Still, an install without it should not be fatal. So I keep a built-in text, kBuiltInOptions, holding every key at the value the options window falls back to. OutputFolder is left empty so the documents folder is used. CreateOptionsFile first makes the parent folder, then copies or writes the file. When the copy fails, its error text names both paths and the system's reason, because the caller shows it in a message box. A failed write is caught by checking the stream after close, since a full disk may only show up at the flush.

CreateFolder has to tolerate a few cases. An empty folder counts as success, because a file name with no parent has nothing to create. A folder that already exists counts as success too. create_directories can return false when another process made the folder in the meantime, so I check is_directory once more before reporting failure. When ec is empty but the folder is still missing, the likely cause is a regular file with that name in the way. I say so in words rather than leaving the error empty.

Other code has to follow. The header needs declarations for the new functions. Startup creates the settings file when it does not exist and tells the user where it went. StartRecording creates the output file's parent folder before opening the log. A test should check several things: nested creation works, a trailing slash is accepted, calling twice still succeeds, and a file blocking the path gives false with a non-empty error.